The simulator now draws full-energy peaks by default with its own independent detector response, which the analysis does not know. If nothing else changes, the benchmark spectra for the germanium and sodium iodide jobs change shape. Benchmarks should keep timing the same spectra they were first timed on, so earlier results stay comparable.

GermaniumJob and SodiumIodideJob each build a SimulationJob, call SetDetectorDefaults for their detector kind, and then set the library and nuclides, with GermaniumJob also setting channels and energy. The default for job.response.mode is now ResponseMode::Independent. That means these benchmarks would quietly start drawing tailed, stepped peaks instead of the analysis' own shape, and fitting them could cost a different amount of time. A timing change would then come from different input, not from changed code. The fix is to set job.response.mode to ResponseMode::Analysis in both builders.

Order matters here. SetDetectorDefaults resets job.response to the defaults but keeps the mode that was already on the job. So setting the mode after the call is the clear choice, and the value survives. Setting it before the call would also work. The peaks-only test fixture makes the same choice, so the two stay consistent. A quick check should confirm that the benchmark spectra match the earlier ones, for example that the truth CSV has no response table.